When a 3964 frame arrives that is longer than the inbound buffer limit, it is not clear that the link refuses it. The driver should answer an oversized frame with NAK rather than hand on a truncated message. Otherwise the peer thinks its data arrived intact when it did not. The header should state this behaviour.

The comment on Co3964_do describes the driver loop. It runs until the link is idle, returns after one pass on a quiet line, does all waiting through the sleep callback, and returns 1 when stopped at idle or 0 for a NULL object. It says nothing about frames that exceed ib_n_max. From the header alone a caller cannot tell whether overlong input is clipped and delivered, silently dropped, or rejected. I want the rule to be that such a frame is refused with NAK and never kept cut short. The peer then sees a failed transfer, presumably retries or reports it, and the application never gets a prefix that looks like a whole message.

The receive path in the implementation probably needs the matching logic. While collecting bytes past ib_n_max it should keep consuming up to the end of the frame, then send NAK and discard the buffer instead of storing a truncated copy. I still need to check how the state machine handles DLE doubling and the checksum once the limit is passed. The return values stay as documented. A test should feed a frame one byte over ib_n_max and expect NAK with nothing delivered. A frame of exactly ib_n_max should still be acknowledged and delivered in full.